When no trash can take the previous version of a saved estimate, the old content is left beside the file under its backup name. The very next save then fails with "a file of the same name exists", and the warning tells the user to move or delete that backup before saving again. Users should never be blocked this way. Every later save should succeed. Each replaced version should be kept under the next free numbered backup name, and earlier backups should stay untouched. No work file should be left behind, and the warning should stop asking the user to clear the way.

Right now `putPreviousAside` checks whether `previousFile()` already exists and, if so, returns Failed with `messages_.previousNameTaken` plus that path. The save stops with the new content still under the work file's name, and the document stays modified. The editor test `FailedSavesKeepTheFileAndTheChange` pins that refusal. It drops a blocker at `previousFileOf(path)`, saves, and expects the error, the unchanged bytes and an existing work file. `previousKeptMessage` also tells the user to move the file before the next save, so the refusal is part of the intended flow. Yet it is exactly what happens whenever the trash is unavailable, because the previous save left that very file there.

The cause is the single fixed backup name. The alternative the code hints at, overwriting or deleting the old backup, breaks the promise that a previous version is never deleted for good. Instead, `previousFileOf` gets a number. The stem is built through the shared numbered-name helper, so number 2 of `見積.qi6` becomes `~=変更前_見積.2.qi6`. Probably number 1 stays the plain backup name, since the replacement test expects `previousFile()` to keep its "older" content untouched while the next copy goes to number 2. `putPreviousAside` walks the numbers until one is free. The walk is capped by a bound of 10000 names so a folder full of backups cannot loop forever. It reports which name it used through an out parameter.

That out parameter matters for the rollback. When the work file cannot be renamed over the target, the kept copy must be removed again. Until now that is keyed on `PreviousKept` and `previousFile()`, which would delete the wrong file, possibly an older kept backup. Keying the removal on the actual name used, and only when one was kept beside the target, avoids that. The `previousNameTaken` strings leave both message sets. The "move it before the next save" sentence leaves `previousKeptMessage`, which now gives only the path and the reason in parentheses.

In this test file, the blocker section of `FailedSavesKeepTheFileAndTheChange` no longer describes a failure and goes. `original` was only used there, so it goes too. The folder-in-place case after it stays as it is.

The no-trash test becomes three saves in a row with the home trash's place held by a file. Each pass reads `before` fresh, edits the header with a distinct value, saves, and checks several things. The bytes at `previousFileOf(path, save)` must equal `before`. The message count must grow by exactly one per save. The last message must be a Warning starting with the kept-message prefix for that path. The document must be clean, the file must hold the change, and no work file may remain. `SCOPED_TRACE` tells the passes apart. `XDG_DATA_HOME` is restored only after the loop, so all three saves see no trash. At the end the folder should hold exactly three work-prefixed files, the three backups. I still need to check that the `workFiles` helper counts all `~=`-prefixed names, so that a stray work file would also fail that count.

In the replacement tests, the old "previous name taken" block becomes a test of its own. It shows that a pre-existing backup is left alone, that the new copy goes to number 2 and on to the trash, that the target holds the new content, and that the work file is gone.